Line splitting on source text needs coverage for mixed line endings that sit next to each other. A lone carriage return followed by a CRLF, or a line feed followed by a carriage return, must yield one empty line between them. It must not merge them into a single break or drop a line.

The parameterized lines_case suite already pins CRLF, bare LF and bare CR, a trailing line end giving an empty last line, runs of empty lines in "\r\n\n\r", and empty text being one empty line. It does not cover a lone CR directly before a CRLF, where a greedy or lookbehind-based splitter could go wrong; its only adjacent terminators are in "\r\n\n\r", which already contains an LF followed by a CR. In "a\r\r\nb" the first CR must end "a" on its own, and the following CRLF must be treated as one terminator, giving "a", "", "b". In "a\n\rb\r\n" the LF and CR are two separate breaks, not a reversed CRLF, so the result is "a", "", "b", "".

I add both as named cases in the existing INSTANTIATE_TEST_SUITE_P list, so they run through the same test body and naming lambda. If the splitter currently folds "\n\r" into one break or mishandles "\r\r\n", it probably needs a look so that only the exact pair CR then LF counts as a single terminator.